When a pair's integrand uses tabulated data, each moment's integration rule re-reads the whole table to find the largest |F| and |slope|. Today that scan runs again for every moment of a multi-moment integral, although the table and its maxima do not change between moments. On large tables with many moments this is wasted work in a path that runs often. The wanted result is that one integration, single or multi-moment, scans the table at most once, and only when a bound actually needs it. The results must stay exactly the same.

At present tabulated_log_bound(s, lo, hi) does two jobs. It first loops over rows 1 through n of s.F and keeps the largest |DATA_F| as Y and the largest |DATA_SLOPE| as K. It then uses these, with the step between the first two rows and the interval ends, to compute a bound. The only caller I touch is zero_from_for, called from pair_rule. qromb_moments_pure calls pair_rule once per moment, so for a tabulated pair the table is scanned once for each of the n moments. Only M changes between moments. The table, and so Y and K, stays the same.

My plan is to split the scan from the bound. A new function, tabulated_maxima(s), does the row loop and returns a small TabulatedMaxima struct with fields F and slope, both starting at zero. It returns that zeroed struct untouched when there are fewer than two rows. A second overload of tabulated_log_bound takes those maxima along with lo and hi. It keeps the current early return of infinity for n < 2 or non-finite ends, then runs the rest of the existing computation on m.F and m.slope. The old three-argument form stays and simply forwards through tabulated_maxima, so any other caller gets the same result as before. The header comment says the maxima are zero with fewer than two rows, and the bound never reads them in that case anyway.

To share the maxima I could compute them up front in qromb_moments_pure and pass them down. That would scan the table even for pairs that are not tabulated, or whose zero_from_for returns early: the ref1 and ref2 case, the non-finite start, or a failed power bound. Instead I pass a std::optional<TabulatedMaxima>& down through pair_rule into zero_from_for. It is filled only at the point where the tabulated bound is checked, and later calls reuse it. qromb_pure keeps a local optional for its single rule. qromb_moments_pure keeps one optional outside its per-moment loop, so every moment shares it. This keeps the scan lazy and needs no extra checks in the callers. It needs <optional>.

Edge cases: the optional is filled only inside the `if (tab)` branch, after the earlier returns. A call that returns early leaves it empty, and the next moment may fill it. That is correct because the maxima do not depend on M, lo or hi. The early returns in zero_from_for and the order of checks stay as they are, so the returned zero_from is bit-for-bit what the old code gave. One subtlety is that the maxima are taken over rows 1..n. The loop is the same as before, so the result matches.

Other code to update: the header gains the struct and its two declarations. pair_rule and zero_from_for are in the anonymous namespace, so their changed signatures affect only this file. I should still search for any other caller of pair_rule before finishing.

A test should check that tabulated_log_bound(s, lo, hi) equals tabulated_log_bound(s, tabulated_maxima(s), lo, hi) across several intervals. This includes non-finite ends and tables with zero or one row, where both should give infinity. It should also check that tabulated_maxima on a short table returns zeros. A further test should check that qromb_moments_pure on a tabulated pair gives the same results per moment as separate qromb_pure calls with the same M values.